Copying a basic record works from two places: the standalone copy used for lookups and the "copy record" action in a module's list window. Each carries its own copy of the rules for filling the new record from the source row. Those rules are: the window's defaults win, CODE is never copied, FID and FStatus reset to 0, and every editor's update handler runs once afterwards. The two copies already differ in small ways and will drift further as either is fixed. Both entry points should fill a copied record in exactly the same way, defined in one place.

Today CopyBasicRecord, after InitEditForm, fills the edit window's Cds1 from the source row. If the source is active and not empty, it puts the record into edit or insert state if needed. It then walks the source fields and skips any target field that is missing or already holds a non-null, non-empty value. It also skips CODE, writes 0 into FID and FSTATUS, and copies every other value. Last, it walks the window's CDS data set and calls FireUpdateData on each "TE"+FIndex widget it finds. BasicCopyRecord in the list code does the same thing with its scratch data set. Only the comment wording and the nesting of the CDS loop differ: one checks for the FIndex field outside the row loop, the other checks index inside it. Both end the same way, with no handler fired when FIndex is missing.

I want one function that takes the TFEdit and the source data set. It works on edit.Cds1() and edit.FindDataSet("CDS"), and both callers replace their blocks with a single call. That function belongs next to CopyBasicRecord, and I declare it in that file's header. There I forward-declare TFEdit and vk::DataSet so the list code can use it without pulling in more headers. I could instead have the list action call CopyBasicRecord itself. That does not work, because the list path does its own setup: it sets ParentCode from the current row, sets a caption from the action, keeps the record number and has its own save loop. Only the fill step is truly shared, so that is all I move out.

The edge cases carry over unchanged. An inactive or empty source leaves the record as the defaults made it, but editor handlers still run. A field present in the source but absent from the window is skipped. The field-name match is case-insensitive only for the CODE/FID/FSTATUS checks. FindField takes care of the rest. Widgets not found by name are skipped silently.

A test should pin down several things. A defaulted, non-empty field is not overwritten. An empty or null target field takes the source value. CODE stays as the window set it, and FID and FStatus end up as 0. FireUpdateData runs once for each CDS row whose "TE" widget exists, and not at all when CDS has no FIndex field. The same assertions should pass through both the lookup copy and the list action.